The shared application state that tests and forms reach through `app->g` uses terse, prefixed names such as `gNet`, `gBodPath`, `gIdlPath` and `gNewLogRead`. A reader of the missing-entries tests cannot tell from these names that one is the board list file, one is the ID list file, or that `gNewLogRead` marks a complete read that should lead to an offer of missing boards and IDs. I want the shared state and its fields to have plain, descriptive names everywhere, including all tests. Behaviour must stay exactly the same, so the tests only need to read more clearly.

Right now every test reaches the shared state as `app->g`, and each field carries a `g` prefix. The network's settings sit under `gNet`, the board list path is `gBodPath`, the ID list path is `gIdlPath`, and the flag that drives the post-read offer is `gNewLogRead`. The missing-entries fixture sets `gNet.autoBoardList` and `gNet.autoIdList` in `SetUp`. It reads `gBodPath` to write a board list. It sets `gNewLogRead` to 1 before `Form_Activate` in its pseudo read, and it expects the flag back at 0 once the question has been asked or Nifty has skipped it. Every one of these names hides what it holds. `gNewLogRead` is the worst: it sounds like "a new log was read", but these tests treat it as "offer missing entries now". The search-results test even needs a comment to explain that it is a complete read's mark.

What I need is a naming problem fixed, not a change in behaviour. So I will rename the accessor to `shared` and the fields to descriptive names. `gNet` becomes `netSettings`, `gBodPath` becomes `boardListPath`, `gIdlPath` becomes `idListPath` and `gNewLogRead` becomes `offerMissingEntries`. The other files follow the same scheme: `gNetBase` becomes `netBaseName`, `gNetFile` becomes `netFile`, `gNetActive` becomes `netActive`, `gNetName` becomes `netName`, `gPotPath` becomes `pointerPath`, `gDohPath` becomes `groupIndexPath`, `gAppPath` becomes `programFolder` and `gMessages` becomes `messages`. I could add new names as aliases or reference members next to the old ones, but then there would be two spellings for one piece of state. That is exactly the confusion I am removing, and a reference member would also get in the way of the plain struct copy that `ActivationTest` makes with `Shared before = app->shared`. One full rename keeps `Shared` a simple value type.

The type name `app::Shared` stays as it is, and only the member on `app` changes from `g` to `shared`. Local aliases in the fixtures change from `g` to `shared` as well. Leaving them as `g` would keep the old short name alive in the tests. The field types stay as they are too: `offerMissingEntries` remains the same integer flag, set to 1 and checked against 0 or 1, so no assertion needs a new value.

Much more than this file has to move in step. `LogFixture::ActivateNetwork`, `Titles` and `ShowHits` need updating. So do the registration tests that check the active network's header list and paths, the activation tests, and the fixture that sets up a BigModel test network with board, ID and group index files. The production code that declares `Shared` and every form that reads these fields will need the same rename. That is probably a wide sweep, and the compiler should catch any spot I miss. I still need to look at whether any comments or strings in the source quote the old names.

The edge cases are about meaning, not mechanics. The search-results viewer (`K_FORM`) must still leave the flag at 1, because no search sets or clears the mark. The Nifty host must still never ask about boards, yet it clears the flag. With both auto switches off, nothing is offered and the flag ends at 0. The existing assertions already cover each of these, and they keep working under the new names. The comment on the search-results test can stay, and it now reads naturally next to `offerMissingEntries`.

For tests, the value is that the existing expectations carry over unchanged. A per-host board row case still answers yes and expects the flag cleared. The ID list exclusion test still writes to the ID list path and expects only unknown IDs to be offered. The activation test still checks that each path and setting is taken over from the chosen network. If all of these pass under the new names with the same values, the rename is shown to be behaviour-neutral.